Adding a recipe and adding a stored recipe in the SQLite store each carry their own copy of the same transaction steps: start the write, run the insert under the history signing, pick up the new row's id, and return it or the failure. The two copies can drift apart, so that a fix to how new rows are inserted reaches one path and not the other. The two inserts should share one path, and each should behave exactly as it does now: same id, same failures, same history signing.

Today `add` calls `beginWrite`, then passes `writeSigned` a lambda. The lambda prepares `InsertRecipe` inside the transaction, so that compiling it compiles the history's triggers as they stand then. It binds the fields, runs the statement through `runWrite`, and reads `m_db.lastInsertId()` before the history's own rows are signed. `addStored` repeats the same `beginWrite`/`writeSigned`/`lastInsertId` frame, but its insert is `writeRow(row, RowPlace::NewId)`. Only the insert differs, so I'll move the frame into one private helper that takes the insert as a `std::function<Outcome<void>()>`, the same shape `writeSigned` already takes. It returns `Outcome<qint64>`. The helper also needs a declaration in the header.

I'm passing a callable rather than, say, a prepared statement because `writeRow` doesn't work on a statement the caller holds. More importantly, `add` must keep preparing `InsertRecipe` inside the callable. Preparing it before `beginWrite` would compile the triggers outside the transaction, which the existing comment warns against, so that comment moves with the prepare. The id has to stay captured right after the insert and before signing. Otherwise signing the history's own rows could change `lastInsertId`, which an insert made by a trigger does not change once that trigger has run. `writeSigned` may also run the write a second time without history, and since the callable prepares afresh each time and id is set on each pass, the retry gives the right id.

A test should check that `add` and `addStored` each return the id of the row they inserted, with history on and off. It should also check that a failing insert comes back as the failure with nothing kept, and that a failure in `beginWrite` is still passed through unchanged.